The oscillator source does not follow the formatting style used in the rest of the project. Its constructor initializer list puts commas at the ends of lines. Its waveform switch packs each case, with its assignment and break, onto a single line. Please bring this file into line with the project's formatting conventions, and change no behaviour, so that diffs stay clean and the code reads consistently.

The Oscillator constructor initializes mOscillatorMode, mPI, mFrequency, mPhase, mSampleRate, mPhaseIncrement, twoPI and isMuted in a list with trailing commas. In generate, the switch on mOscillatorMode writes each of the sine, saw, square and default cases as a one-liner. Other files are being reformatted in the same sweep, probably to a shared style: braces on their own lines, two-space indents, access specifiers flush left and two spaces before trailing comments. This file just needs to match. I will move the commas to lead each initializer line. I will also split every case so the label, the assignment to buffer[i] and the break each sit on their own line.

This has to be purely textual. The initializer order stays exactly the same, which matters because twoPI is computed from mPI and depends on declaration order. The expressions stay byte-for-byte identical: sine(mPhase), 1.0 - 2.0 * mPhase / twoPI, and the mPI >= mPhase comparison for the square wave. The default case still just breaks, and advancePhase is still called after every sample. No test should change. The existing output for each mode must stay identical, and a build should confirm no warnings appear.